The cart panel works directly on an in-memory cart. Deleting or editing a line from the panel therefore bypasses the order draft that now keeps an account's order across sessions, and the stored draft drifts from what the panel shows. The panel should read its lines from the draft and send deletions and edits through it, so that what is kept and what is shown always agree. Edits keep their current behaviour: a changed line gets a new identity, an unchanged line keeps its own, and a line that has vanished stays gone.

Today OrderCarViewController goes through ctx->cart(). deleteLine calls removeOrder. editOrderDone looks the line up in cartOrderArray with find_if and returns early if it is missing. Otherwise it calls replaceOrder with orderEditedFrom(order, *before) and reloads the table from cartOrderArray. successClosure and rightDidOpen reload from the cart too. Now that a draft owns the lines and keeps its CartState in step, mutating the cart directly would leave the draft's lines and its stored document stale. CartState is also losing removeOrder and replaceOrder. The panel has to talk to ctx->draft(): removeLine, editLine and lines().

I am moving the find-then-replace logic into the draft's editLine rather than keeping the lookup here. The draft then alone decides the new identity and whether anything changed, and a missing orderSeq becomes a no-op there. The panel just re-renders from draft().lines(). The comment keeps the rule that a changed line must never be taken for the one it replaces, and notes that a line gone meanwhile stays gone.

Tests should pin down several cases. A delete still removes the tapped line after the cart changed under the open panel. An unchanged edit keeps the line's sequence. A changed edit gets a fresh sequence in the same position and shows the new count. An edit of "gone" leaves the lines untouched. The test harness must switch from setCartOrderArray to draft().setLines. Other callers of the cart's removed methods probably still need a look.